Scanning a folder builds each file's full path more than once. The path is built for the image-type check, then again when the shown photo is made, and again for every companion's stable identifier. For large folders, especially RAW+JPEG shots with sidecars, this repeated string building adds up on a path that runs on every scan and reload. Scanning should do each file's path work only once, and the photos and companions it produces should stay exactly as they are.

Right now `FolderScanner::photosIn` walks the listing and calls `childPath(folder, entry.name)` to hand `m_types.kindOf` a path. After `Companions::group` has formed the shots, it calls `childPath` again for the shown entry before `photoFor`, and once more per member inside the `stableIdentifier` call. So every kept file pays for its path at least twice. With companions, each shot has several members and each one gets rebuilt. The grouping code is being tuned for this same scan cost, so this duplicate work in the scanner is worth removing too.

I'll keep a `filePaths` list alongside `files` and `fileEntries`. It is appended only when a file is kept, meaning it has a known kind or is a sidecar name, so all three lists share one index. The shot indices from `group` point into `files`, so they index `filePaths` correctly as well. I build the path into a local once, pass it to `kindOf`, and move it into the list only on the kept branch. Files that are rejected still pay for their path once, because `kindOf` needs it. I could have rebuilt paths lazily only for members of shots, but that still repeats the work for the kind check. Caching the path once is simpler and adds no new helpers. One thing a test should confirm is that each photo's path and each companion's stable identifier come out identical to before, including for sidecars and for folders with skipped non-regular entries.